The machine-readable state dump that the unattended replay tool writes says almost nothing about the front end. When a message box is up, its entry does not tell which message it is, what it says, or which buttons it offers, since its button list is always empty. The main menu's time of day, the player selection (scroll position, selected profile, whether delete is possible) and the name being typed are missing entirely. Scripted replays of the menu and profile flows need all of this to check behaviour without screenshots. Type names from anonymous namespaces should also read cleanly.

Today StateJson builds the "layers" object, and the message entry comes from LayerJson(Layer::Message, false), the same generic helper used for the dialog. That helper ends every layer with an empty "buttons" array, so a dump taken while a message box is showing can say at most that the layer is there. It cannot say whether it is the exit question, a restart confirmation or the delete-profile prompt. The top-level "buttons" list does include the message buttons, but mixed in with everything else on screen. Nothing in the dump describes the main menu at all.

Replays of the menu and profile flows need exactly that. A script that opens the player selection, scrolls, picks a profile and asks to delete it must be able to check that the right prompt appeared, with the right wording and the right buttons. It should also be able to see the selection offset and selected row, the night/day state the scenery is drawn with, and the text in the name entry. Without those fields the only check left is a screenshot comparison, which breaks whenever the art moves. Judging by the tree coordinate changes that travel with this, the art does move.

For the message I'll write a dedicated MessageJson instead of extending LayerJson. The message box module already knows its shown name and wrapped lines. I map the name to its enum spelling with a small switch, falling back to "message_default", and join the lines with single spaces into one "text" string. For the buttons I take ScreenTargets() and keep only the targets whose names start with "button_Msg_", then reuse ButtonsJson. That way the message's buttons come from the same hit-test source as the global list and cannot drift from what a click would actually reach. When MessageShown() is false the field is null, matching how the other layers report absence. The result layer and dialog layer keep using LayerJson.

The main menu gets its own top-level "main_menu" key rather than a slot under "layers", because it is a scene, not an overlay. It is null unless MainMenuOpen(). Otherwise it carries the clock, the night flag and the night alpha, a "selection" object or null, and "entry" as the typed text or null. The selection needs the first shown profile and the selected index, which the player selection module keeps private. So I'm adding PlayerSelectionOffset and SelectedProfileIndex there, with -1 meaning nothing is selected. "can_delete" follows from that index being non-negative. "handle" comes from ScrollHandleShown with the size of ProfilesList, so it only turns true once there are more profiles than rows.

Separately, Demangle already strips a leading "bw::". I'm adding the same treatment for "(anonymous namespace)::", dropping those 23 characters. Types declared in a file-local namespace, probably some of the menu's sprite classes, would otherwise appear in dumps under that long prefix, and scripts match on the short name.

A replay-level test should pin down several things. "message" is null with no box up. With the exit prompt shown it reports "message_mm_ays_exit", non-empty text, and only button_Msg_ buttons. "main_menu" is null outside the menu. With the selection open and nothing chosen, "selected" is -1 and "can_delete" false; after a click they change together. A test of Demangle on a type in an anonymous namespace should check that the prefix goes.